The comments above the font checks carry ordinal prefixes such as "1.", "2.", "10." and "13.", and the font-recording header describes one routine as "Step 4 of the inspection". These numbers point to no list or specification that a reader can find. Some numbers are skipped in the sequence, and they will drift further as checks are added, removed or reordered. Readers will try to match them against something and fail. The comments should describe what each check or routine does without the numbering. No behaviour should change.

Each font check in this file is a member of Checks that takes a FontRecord and returns PdfResult<Unit>. Examples are notdef_pdfa, notdef_pdfua, truetype, type1, type3, cff_type1, type1_subset_charset, rendered_cid_set and program_cid_set. Each has a one-line comment that opens with a number and then says what the check enforces. Among the comments I plan to touch, the numbers are 1 through 6, then 10, 12 and 13. The header that declares record_shown_text describes it as "Step 4 of the inspection". These numbers are the whole problem. The prose after each number is accurate and useful.

I think the numbers came from an earlier plan for listing the checks. Neither set of comments ties them to anything a reader can look up. The sequence is already uneven: cidfont sits between cff_type1 and type1_subset_charset, and nothing here gives it a number in that series. A reader who sees "10." and "12." will look for the 11th check and the ordering those numbers assume, and won't find it. Adding a check or moving one would mean renumbering comments spread across the file or accepting wrong numbers. A label that has to be maintained and explains nothing is worth less than no label.

One option is to renumber everything so the sequence is contiguous and correct. I reject it because it keeps the maintenance cost and still points at nothing. Another is to move the numbering into code, for example as an enum or a registry of checks. That would change structure for no behavioural gain. So I remove the prefixes and keep each sentence as it is. The descriptions already say which standard a check serves (PDF/A or PDF/UA-1), which font kind it applies to, and what it compares against. That is the information a reader needs. For record_shown_text I drop "Step 4 of the inspection" and reflow the sentence so it begins "A font's shown bytes and text runs as the content walk recorded them…", with the line break moved to fit.

Edge cases are limited to text. I have to keep the meaning of every description exactly. One example is the note in notdef_pdfa that .notdef counts "whether visible or embedded or not". Another is the note in notdef_pdfua that invisible runs are included. Both describe real differences between the two checks and must survive. I should also confirm that no comment elsewhere cites these numbers, such as "see check 10" or "after step 4". Those would become dangling references, so I probably need to search the project for such cross-references. Any numbered comments on checks I haven't touched, for instance near cidfont or the subset CIDSet helpers, need a look too so the file ends up consistent.

Outside the comments, nothing has to change. The early returns, the VANTLE_TRY calls, the subtype tests and the SubsetCidSet struct all stay as they are. No function signature or declaration changes, and the header change affects only the comment, not the record_shown_text declaration next to it.

No new test is needed because behaviour is unchanged. The existing tests for these checks should pass as they are. A clean build confirms that the header edit didn't break a comment delimiter. If anything in the test suite or documentation quotes these comments or their numbers, it still needs a look, though I would not expect it to.